Model class names don't match the screens they drive. The runners list screen, RunningFriendViewController, sits over a model called RunnersListModel. Other screens have the same mismatch (the offline map and download list screens, the check-code screen). That makes it harder to find the model that belongs to a screen. Each model should be named after its screen, with no change in behaviour.

Today this header includes "friends/RunnersListModel.h". It uses RunnersListModel in four places: the constructor parameter, the const model() accessor, the m_model member, and the class comment. The behaviour is fine. The problem is only naming. Like the offline map, download list and check-code screens, this one does not pair its view controller with its model by a shared stem. I'm renaming the model to RunningFriendModel so it matches RunningFriendViewController. I'm not renaming the screen to match the model, because the screen names and their row cell (RunningFriendTableViewCell) already follow the controller stem.

The rename has to go everywhere at once. That covers this header's include, the constructor, the accessor, the member, and the comment. In the implementation it covers every connect that points at the model's signals and slots, plus the FilterView wiring. Tests refer to RunnersListModel::noMatchText, so those references change too. The model's own header and source file also need renaming. Any factory or navigation code that constructs the model still needs a check. The same pass covers the offline map models and the check-code model. The existing tests, such as the empty-list note text and the friends walk, should pass. If they do, nothing but the names moved.